Several test files each build their own fake yt-dlp script the same way. Each one copies the same argument-parsing preamble, the same temp-root setup with cleanup at exit, the same placeholder substitution, the same file write and permission setting, and the same export of the environment variable that points the code at the fake. When one copy changes, the others drift. I want that shared scaffolding defined in one place. Each test should keep only the part of the script that is specific to it, and the tests should behave as they do now.

Today the library tests hold their own script for controlDir(), kStandInScript. It starts with a shebang and a ctl=@CTL@ placeholder, then a loop that records the -o argument into out and the last argument into id, then the test-specific body. It creates a static temp root through fixtures::tempDir with a std::atexit remove_all. It replaces @CTL@ with shellQuote(ctl), writes ctl/yt-dlp with owner_all permissions, and sets XDG_CACHE_HOME and TOVASSE_YTDLP. The ytaudio tests repeat exactly that preamble and plumbing. The only real difference between the two is what comes after the loop. So I am putting the header (shebang, ctl, argument loop) in the shared support/ytdlp.h as fixtures::kStandInHead. Writing, making executable, and pointing TOVASSE_YTDLP at the script go into fixtures::writeStandInYtdlp, and the temp root with its exit cleanup goes into fixtures::standInRoot.

Each file then keeps only kStandInBody and concatenates it with the head. Because the substitution and the setenv move into the helper, I drop setenv("TOVASSE_YTDLP") here. XDG_CACHE_HOME stays local because each test picks its own cache path. The ytaudio cache path deliberately contains a quote, $( ) and %, while ctl sits beside it rather than inside it, but quoting ctl still has to stay correct inside the helper. The root used to be a static so the atexit lambda could capture it. Now the helper owns that lifetime, so the local can be a plain const. The library test's body still has to log the id, fail when a fail-<id> file exists, and write the expanded output template. The existing tests should pass unchanged, which confirms the shared head parses arguments the same way.